The melt-conveying stage gives pressure and melt temperature for only two thermal bounds: adiabatic, with no barrel heat beyond melting, and barrel, with the melt held at the barrel temperature. Neither is a realistic estimate. Users have to guess where the real profile lies, and sometimes it lies outside both. Shear heat can push the melt above the barrel temperature, and a hotter barrel upstream can add heat the adiabatic bound never counts. I want a third, best-estimate profile. It should model heat exchange with the barrel, with the screw insulated. It should appear beside the bounds in the summary, output and operating-point search, together with figures describing that exchange.

Right now MeltBound has two values, Adiabatic and Barrel, and MeltBoundCount is 2. The MeltStage record holds one MeltBoundSummary per bound, and every MeltPoint carries per-bound values indexed the same way. The header comment and MeltBoundName both describe only the two bounds. Anything that loops to MeltBoundCount will pick up a third profile automatically. Code that names the two bounds directly will not: the JSON operating-point output lists "Adiabatic" and "Barrel" literally, and the window builds a two-element DiePressure array. Those places need a look.

I'll add BestEstimate as index 2 and raise the count to 3. I'm keeping the word "bound" in the enum, even though it no longer fits. Renaming it would touch every caller for no real benefit, so I'll explain the mismatch in a comment. The comment should also say that the best estimate is not bracketed by the bounds: shear heat can settle the melt above the barrel temperature. Otherwise a reader will assume it always lies between them, and the BoundsFarApart note could be misread that way too.

The physics is barrel exchange through a penetration-theory coefficient. That needs an exposure time between passes of the flight, worked out from the channel width, barrel speed and helix angle. The coefficient then follows from a user factor together with melt conductivity, density and specific heat. So MeltInputs gets a barrel heat transfer factor, and the window gets an edit for it that every die mode reads.

The exchange figures describe the best estimate only, so they go into their own MeltBarrelExchange record on MeltStage rather than into MeltBoundSummary. It holds the heat transfer coefficient in W/(m2 K), the exposure time in seconds, and an optional relaxation length C/(hW) of the melted channel in cm. The relaxation length is absent when there is no exchange, because the ratio has no meaning then. It also holds the barrel heat into the melt in kW and the tip melt temperature minus the barrel temperature. I'll add a warning code, MeltOffBarrel, for when the result depends on the assumed exchange.

For the melting zone, I model the pool beside the bed carrying heat above the melting point. That heat comes from the film's excess, the pool's shear and the barrel exchange. The pool's viscosity can be taken at its bulk temperature or held at the melting point. The second choice is what the adiabatic bound does. So I'll expose a PoolViscosity parameter on RunMeltStage, defaulting to BulkTemperature so existing callers keep their behaviour. With the factor set to zero and the viscosity at MeltingPoint, the best estimate should reproduce the adiabatic bound exactly, which is a cheap check of the new bookkeeping.

Edge cases to handle: melting finished before point 0, where the pool heat is just the film heat; exchange width being zero where the bed fills the channel; and zero flow at a point, where the temperature stays at the melting point. Every new quantity goes through FiniteExtended with its own name, so a fault reports where it arose.

Tests should pin down several things. MeltBoundName must return "BestEstimate". Zero exchange with PoolViscosity::MeltingPoint must reproduce the adiabatic profile. The JSON must carry the exchange fields under the best estimate's summary, with RelaxationLength null when there is no exchange. And the operating-point search must report all three profiles.